The sync tool can only refresh "auto.gdb" in the database folder named by the settings file. Users need to point it at another database copy: a file elsewhere, or one a Firebird server keeps. The folder must still supply the other files, and the journal must name whichever database was actually opened.

Today Session::Start reads the login from the settings file and sets settings_.DBPath to the database folder. It then calls OpenDatabase, which tries the folder plus DatabaseFileName(), then LocalServerDatabaseName(folder). So the database's name is fixed by the folder. I could just override DBPath, but the folder is still needed for the other files. So I'll have Start take an optional database name. When the name is empty, it keeps the old path. When a name is given, it goes through a new OpenDatabaseAs that tries a list of names in turn. OpenDatabase then just becomes OpenDatabaseAs with its two names.

The name is passed as a one-element list with no local-server fallback, since the user gave it exactly. The default argument keeps other callers unchanged. A new Database field in SyncOptions carries the name. Argument parsing still needs to fill that field, which I should check. The journal's error and "refreshing" lines must name the database that was used, not DBPath. Tests should cover three things. An empty name must still fall back to the local-server name. A given name must be the only one tried. A failure must show the same message.